Right now, any fresh datagram of a seat that arrives from a new address moves that seat's datagram path to the new address. That means a datagram copied off the wire and sent from somewhere else redirects the player's traffic. The path should move only once the new address shows it really is the player, while genuine address changes still work.

Today `on_datagram` assigns `seat.datagram_peer = from` for every fresh datagram whose session matches, so the last sender wins. I want the first address to become the path, and any other address to be probed first. The probe is a Data fragment carrying a randomly picked id among messages the player has already acknowledged, below the first one still in `seat.pending` or `last_id + 1`. Only the player's side would answer that with an Ack of that exact id. The path moves when an Ack from the probed address carries `probe_id`. A passive copy can't predict the id, and re-checking over the stream would add round trips.

There are some edge cases. Before anything is acknowledged there is nothing to probe with, so the path stays where it is. If another datagram arrives from the probed address, it waits until `PROBE_AGAIN` has passed before a new probe goes out, because the answer may be behind it. The probe carries one byte, since a fragment must have a payload, and I expect the player to re-acknowledge an old id without changing its copy. If sealing fails, `outgoing_count_` is rolled back. `Seat` needs `probed_peer`, `probe_id` and `probed_at`. Tests should pin down four cases:
- a datagram replayed from elsewhere doesn't move the path;
- the probe's Ack does;
- an Ack with the wrong id doesn't;
- nothing moves before the first acknowledgement.